The host tool's command-line parsing accepts values it should reject, and it does so silently. An `--set` id that does not fit 32 bits, or a negative one, gets wrapped to some other parameter id. `--rate nan` and `--rate 48000hz` pass. `--block 256.5` becomes 256. An oversized block count overflows. `--set 0=` counts as zero. Each of these should fail with the existing usage error and exit code, and the `--set` message should say what ids are allowed. Wrong numbers should never reach a render unnoticed.

Today `ParseId` first handles the four-character form: size 4 and a first character that is not a digit. Anything else goes to `strtoul` with base 0, and the result is cast to `ParamID`. `strtoul` skips leading whitespace and accepts a minus sign, negating the result. So `-4294967295` wraps to a small id, and on a 64-bit `long` a value such as `4294967296` is truncated by the cast instead of rejected. The empty check also happens after the parse call, which is backwards. `--rate` uses `atof`, which ignores trailing junk and turns `nan` into NaN. NaN fails both `< 8000.` and `> 768000.`, so it passes the range test. `--block` uses `atoi`, which drops the fraction and has no defined overflow behaviour. The `--set` value does use `strtod` with an end check, but an empty value leaves `end` at the terminator, so it reads as 0.

For ids I will require a leading digit, which rules out whitespace and signs at once. Then I parse with `strtoull`, clearing `errno` first, and reject trailing text, `ERANGE`, and anything above `std::numeric_limits<ParamID>::max()`. Keeping base 0 preserves decimal, 0x hex and octal input. I will document that beside the function and in the `--set` error text, which becomes "--set needs ID=VALUE (an id of 32 bits or four characters)". That text matches the tests' "--set needs ID=VALUE" prefix.

For the numbers I want one helper that takes the whole string as a finite double. It rejects an empty string, leading whitespace, and any trailing character, and `isfinite` excludes NaN and infinities. Rate and the set value then use it. The rate check becomes the negated form `!(x >= lo && x <= hi)`, which the set value already uses, so that even a NaN would fail. For `--block` I considered `strtol` with errno, but reusing the double helper keeps one rule for "a number". So block parses as a double, must lie in 1 to 65536 and equal its `floor`, and is only then cast to `int`. Checking the range before the cast avoids overflow. A side effect is that forms like `1e3` are accepted as 1000, which is harmless.

The other messages and the error paths stay as they are. This needs `<cerrno>` and `<limits>`. `<cmath>` is already included for `floor` and `isfinite`.

Tests should pin each rejected case to exit code 2 and its message. For `--set` that means an empty value, `nan`, the ids `4294967296`, `0x100000000` and `-4294967295`. For `--rate`, `nan` and `48000hz`. For `--block`, `256.5` and `4294967808`. The existing cases, such as `zzzz` and `77`, should keep their exit code 1.